The scripted new-patient helper in our UI tests looks up the birth-date field by its object name as a plain date edit. The form is moving that field to the project's stored-date widget, and the helper needs to keep filling the date correctly once the dialog uses it.

Right now fillNewPatient sets the surname and name line edits, then calls findChild<QDateEdit*>("dtBirthDate") and sets 12 April 1964 before accepting the dialog. The patient form is switching dtBirthDate to TStoredDateEdit, from platform/qt/TStoredDateEdit.h. I should check whether that class derives from QDateEdit. If it does not, findChild with the old type returns null and the test crashes on the setDate call. If it does, the lookup still works, but typing against the real widget keeps the test honest and goes through whatever setDate that class defines.

So the helper should include the new header, look up TStoredDateEdit by the same object name, and keep the same date. The QDateEdit include can then go, assuming nothing else in the file still uses it, which I need to confirm. The form's .ui file or code presumably changes alongside, and the object name must stay dtBirthDate. The tests should confirm that a patient created through this helper ends up with the 1964-04-12 birth date.